Call media between members only travels over each member's TLS link. Every audio or video datagram therefore waits behind the TCP stream, and one lost segment holds up everything after it. The server should also take media by UDP. It advertises a port with the call's media key and, once a member's address is proven, sends that member's media there. Media returns to the link when nothing arrives by UDP. Datagrams from anyone else must not redirect a member's media. Operators set the endpoint with `--media ADDRESS:PORT` and the advertised port with `--media-public-port`.

Today the relay's Forward takes a datagram from a session and checks that the header's sender id is the member's own. It opens the datagram with the call's receiver and passes it to the other members over their links. The media key handed out on joining carries a port of 0, and mediaIsRelayedOnlyWhenAuthentic checks exactly that. With no UDP side, the key's port is a placeholder and all media shares the TCP stream with signalling.

The server side is a UDP socket. Its readyRead handler reads each datagram with a size limit one byte over MaxDatagramBytes, so an oversized one can still be recognised. It hands the datagram to the relay with the sender's address. The relay needs a map from sender id to session, because a UDP datagram has no session and its header's sender id is the only hint of whose it claims to be. The call key decides whether to believe it. Only after an authentic datagram does the relay learn the address. A keep-alive gets an answer sealed under the server's own sender id, so the client knows its path works. Keep-alives are never forwarded. The default advertised port is the TLS port's number, so the existing test must now expect FDemo->Port instead of 0.

For the tests I want a real QUdpSocket peer on loopback. A small TUdpPeer class binds to a chosen address, and its Next waits with qWaitFor rather than blocking. This matters because what the test wrote to a TLS link only leaves when the event loop runs. Binding a second peer to 127.0.0.2 gives a genuinely different source address. That should work on loopback, but it probably needs a check on every platform the tests run on. Both new tests need the same setup: Nora and Ben logged in, in a call, Ben's key carrying a nonzero port, and senders under both ids. So I put that in a TUdpCall struct rather than repeating it.

The first test should pin down the life cycle. Before any keep-alive, Ben's media comes on his link. A keep-alive gets an answer whose header is KeepAlive from ServerSender to Ben's id at sequence 0. After that, Nora's media reaches Ben only by UDP, and Ben's UDP audio reaches Nora on her link. When Ben goes quiet by UDP, the server switches him back to the link and logs "media on the link: nothing came by UDP". The test keeps sending until media appears there, within SlowAnswerTimeoutMs. The next keep-alive restores UDP. I clear Ben's socket first, because datagrams from before the switch may still be waiting. After the hang-up, a keep-alive must get no answer.

The second test covers datagrams that must not move Ben's media. From 127.0.0.2 it sends:
- Ben's own keep-alive, replayed
- Ben's id under another call's key
- a datagram with one payload bit flipped
- an id no call holds
- the server's own id

It follows these with 3000 junk and oversized datagrams. None may be answered, Ben's media must still reach his address, and the log must never show media by UDP from 127.0.0.2.

Drops should be logged once per reason, however many datagrams caused them. Drops that can be tied to Ben are prefixed "by UDP: " under his endpoint. Those with no member behind them go under a general "UDP media dropped (not logged again): " line. The test counts each reason exactly once. Finally, commandLines_data needs rows for `--media` without a port and for `--media-public-port` given 0, 65536 or a word. Each must exit with code 2 and its own message.